Today every open script is coloured and served with the single command set picked in the Options menu or on the toolbar. When someone works on scripts for different games at the same time, the other scripts are coloured wrongly, and the user has to switch sets by hand each time they change window. Each document should carry its own command set. An opened script should get the set that matches its words, along with the reason for that choice. Switching windows should bring that document's set, and the reason, into use.

Right now DocumentArea keeps a Path and a Modified flag per document. NewConfig only names the untitled document. OpenConfig clears Modified and records the recent file. OnWindowActivated refreshes edit states, the caption and the bindings. Nothing there knows about a command set, so the global mGlobal::QVersion decides colouring for every editor. That global is the cause. I want the set stored per document in m_docs, next to a SetExplanation string.

I'm keeping DocumentArea free of dictionary knowledge and going through hooks, as it already does. defaultCommandSet seeds a new document. detectCommandSet gets the opened text and returns a set and a reason. An empty set keeps the default, which covers detection being switched off. commandSetActivated tells the main window which set and reason belong to the active document, and there the colouring can swap dictionaries. The hook fires from OnWindowActivated before the bindings refresh, so the parts take the set before the bindings are re-read.

Other parts need two entry points. One is SetCommandSet, for when the user picks a set from the menu or when the detection option is toggled. It checks m_docs.IsValid so that a stale index is ignored. The other is DocOf, which lets the colouring find which document owns a RichEdit. It scans m_editors from 1 and returns 0 for none, because index 0 is not a document.

Tests should pin down several behaviours:
- A new document takes the default set.
- An opened script with detection off keeps the default and has an empty explanation.
- Activating a window reports that document's own set and reason.
- DocOf returns 0 for an editor it doesn't own.
- SetCommandSet on an invalid index changes nothing.